The ZamReverbAndCompressor perf picture test is flaky on a loaded machine. When chain A's p99 stretches far enough, the axis squeezes both chains' medians into the same few pixels. A's curves are drawn over B's, so B's dark grey line is hidden there and the check for it fails. The test should still check B's curve wherever it can really be seen, and not fail where A's curves cover it.

Right now the loop over blocks 1 to 6 takes a one-pixel column 6 to the right of B's grid line. It looks at a 6-pixel-tall box centred on plotY of B's p50 and expects at least one chainBInk pixel in it. It makes no allowance for A's p50 and p99 curves, which are painted on top of B's. On a slow run A's p99 can blow out the vertical scale. Then B's median and A's curves land within a few pixels of each other, A's line covers B's, and the test fails for reasons that have nothing to do with the drawing code.

I don't want to drop B's check or loosen the colour match. Instead I'll work out, at the same x, where A's p50 and p99 segments pass. I'll interpolate linearly between A's neighbouring blocks, the same way the accent check above already does for A. A block is skipped only when either A curve lies within 5 pixels of B's median. That is a bit more than the 3-pixel half-height of the box, so any plausible overlap is caught. Everywhere else the check is as strict as before. The interpolation uses a.blocks[i] and a.blocks[i+1] and relies on A and B sharing block sizes, which I'll confirm. On a quiet machine the curves sit apart and every block is still checked. The comment should say why the skip exists.